The two waveform displays in the plug-in window are visualiser components owned by the processor. The window only borrows them, places them and dims them, and has to detach them again when it closes. The processor should stop owning any GUI component and expose only waveform data. The window should own its own input and output displays and fill them from that data on its refresh. A newly opened window should start empty instead of showing stale points from before it opened.

At present the editor holds two raw pointers, inputDisplay and outputDisplay. It fetches them from processor.getInputVisualiser() and getOutputVisualiser() in configureChildren, sets their bounds in resized, and dims them with the master switch in updateGuiFromProcessor. The destructor has to call removeChildComponent on both, because the processor owns them and outlives the window. Keeping juce::AudioVisualiserComponent inside the processor ties the audio side to GUI code and leaves this ownership dance in the destructor. Since the processor is moving to a plain waveform feed and an editor factory, the editor should own two WaveformDisplay members instead, coloured with Palette::outputWaveform and Palette::inputWaveform. That also lets the destructor become default.

The 20 ms timer is the natural place to pull the data. Each tick calls takeFrom on the processor's input and output feeds before the existing refresh. Points that queued up before the window existed are old, so the constructor discards what is waiting in both feeds. The order the displays are added in stays input-then-output, so the output display still stacks over the input display. Getters getInputDisplay and getOutputDisplay replace the processor getters in the tests. A test should check that a window opened after silent blocks renders empty, and that full-scale blocks processed afterwards fill the input display's height.